The step-eighth phase (the step count modulo 8) is currently computed separately in the true-sky path and in the normal frame drawing. It should be computed once per click, before the draw mode is chosen, so both views use the same value and the calculation lives in one place.

Right now picture1_click calls compute_moon and then branches on true_sky_. The true-sky branch assigns st.step_eighth just before draw_true_sky_pass, and draw_frame assigns it again after setting the scale mode. The expression is the same in both places: step_count minus eight times the integer part of step_count over eight, passed through the sng/dbl conversions. So the phase is duplicated, and any code in the click handler that runs before the branch, or any other caller of draw_frame, has to depend on one of these two copies.

I'll do the assignment once, right after compute_moon and before the true_sky_ test, and drop it from both places. I'm keeping the expression unchanged, including the single-precision rounding, so values stay identical. I still need to check whether anything calls draw_frame outside picture1_click, since that caller would no longer get step_eighth updated. A test should check that step_eighth equals step_count mod 8 after a click in both modes, including at the multiples of 8 boundary.